Image items for the NV store can only be made from bitmap files today, because loading goes through the bitmap-only loader. Users want to pick other common image formats as well and have them checked, converted and queued the same way. Every path that reads an item's image file should accept the same set of formats, so an item that loads never fails later at conversion or queueing.

In CCommonNv, three places read an item's file: LoadImageItem, ConversionProblem and ConvertAndQueue. All three call LoadBitmapFile from the bitmap loader header. ConvertAndQueue also does its own null check, returns "Failed to load image file!", and then calls ConvertToRaster with item.brightness. The restriction to bitmaps comes from that loader, so the fix belongs at the loader level, not in each caller. I am switching the include to a general image loader and calling LoadImageFile in LoadImageItem and ConversionProblem. That way LoadImageItem and ConversionProblem agree on which files they accept. If one of them used the new loader and another kept the old one, an item could load and then be rejected later.

In ConvertAndQueue I am folding the load and the conversion into a single RasterFromImageFile call that takes the path and the brightness. The missing-file case then becomes just one more error in RasterResult, and that error needs to keep the "Failed to load image file!" text. The rest of the project still needs checking: other callers of LoadBitmapFile and the build list for the new loader source. Tests should pin down that non-bitmap files load, convert and queue. They should also check that a file deleted after the item was made gives the load-failure error through the converted result, and that the check for a code shorter than two characters still runs before any file access.